Several tests in this suite build small PDF files whose catalog is only `<< /Type /Catalog >>`, with no page tree. Newer qpdf versions refuse to load a file whose catalog lacks a page-tree dictionary. As a result, these fixtures stop loading, and the tests fail before they reach the object-kind or inheritance behaviour they are meant to check. The fixtures need a catalog that both old and new qpdf accept, so the tests stay meaningful across library versions.

Right now `fixture()`, `parents()` and the long-chain test in `WalkInherited` each start their `PdfBytes` with the bare catalog `<< /Type /Catalog >>`, and they load the result through something like `load_or_die`. Nothing in that catalog points to a `/Pages` tree, and newer qpdf treats that as fatal on load. None of these tests care about pages. They exercise object kinds, reference chains and `/Parent` walks across objects 2 and up. The catalog only needs to be acceptable.

The smallest acceptable catalog carries a page tree with no pages: `/Pages << /Type /Pages /Kids [] /Count 0 >>`. I'll put it inline as a direct dictionary rather than as a new indirect object. A new object would shift every object number, and the comments and assertions depend on exact numbers: 5 refers to itself, 6 has /Parent 99, and the chain starts at 3. Inline keeps object 1 as the catalog and leaves the rest untouched. Since three builders need the same string, I'll hoist it into one shared constant with a short comment saying why the page tree is there. That way nobody later trims it back to the bare form.

The edge case is whether an empty `/Kids` with `/Count 0` satisfies qpdf. I believe it does, but the load should be checked on a newer qpdf. Other test files in the project that build bare catalogs probably need the same treatment and are worth searching for. No new test is needed: the existing tests only have to load again and keep passing unchanged.